The study command line can only search the built-in demo function on its fixed interval. Users want to choose the function themselves, either one of the named presets or a formula of x, and to set the interval's start and end. Help text should list the available landscape names and mark which one is the default.

Right now add_options registers fields for bits, acceptance, target and the rest, but none for the function or its interval. The request already carries a landscape whose problem holds x_min and x_max, and the names come from landscape_names(), with the demo first. So I'm adding three fields through add_field. The first is landscape, as F, whose help lists the names and says "or a formula of x". The other two are x_min and x_max, as A and B, whose help shows the demo_problem bounds through default_of. For the list I'm writing a landscape_choices helper, next to acceptance_choices. It marks the front name as "(the default)" and joins the names with ", ". I'm not hardcoding the presets, so the help follows preset_landscapes. This file now needs the formula header for landscape_names.

Parsing the text into a landscape probably goes through landscape_named. Moving it onto the interval probably goes through landscape::on. Both still need a look in the field-binding code. Bad intervals and values that aren't finite are checked when the study is planned (empty_interval, grid_too_fine, not_finite_on_grid), not at parse time. The x_min help promises "within 1e6 of 0", and I need to confirm something actually enforces that. Tests should check that help names every preset with the default marked. They should also check that a formula and bounds reach the request, and that an empty interval reports a fault.